The block pass used by the spectral effects (phase vocoder, spectral microscope, vocoder, EQ matcher) does each block's work strictly one after another: read it, compute it, write it. File reading and writing therefore sit idle while the worker pool computes, and the pool sits idle during I/O. The pass should let reading and keeping of neighbouring blocks go on alongside a block's computation. It must still produce exactly the frames and progress reports of a frame-by-frame loop, and it must never overwrite input that has not yet been computed or kept.

Today runBlockPass takes two callbacks, both given (first, count). The first reads the block and also computes it, since each engine calls ReadFrames and then computes inside it, with SpectralFrame::passBlock or, in the vocoder, vocodeBlock on the pool. The second keeps the block, for example with writer.WriteFrames. Each engine owns a single set of buffers, so the next read cannot start until the last write finishes. To overlap I/O with compute I need two sets of buffers and a pass that decides which set each step uses.

My plan is three callbacks that all get a slot. The read callback fills a slot. The compute callback gets the slot plus an `alongside` function. The engine hands `alongside` to passBlock, which probably runs it on a worker beside the spectral work, and that is where the neighbouring read and keep happen. The other way would be for each engine to run its own thread for I/O, but that would copy the ordering logic into every engine. Putting it in runBlockPass keeps one place to reason about. Each engine then builds its lanes inside the compute callback from buffers.at(slot, …), because the pointers change with the slot.

The test has to fix the ordering. Reads, computes and keeps each go in order, with no gaps. A compute must find its own block in its slot. When a block is computed, reading must already have reached exactly first + count, which means no read-ahead past the block being computed. A keep must still find its own block in its slot, so the slot was not read over. I track what each slot holds to check these, and the test calls `alongside` inside compute as the engines do. Cancellation cases and the frame-by-frame equivalence stay as they are.